The invoice editor keeps its modified flag and current document kind in one process-wide state object. Every editor and every test shares it, so tests must reset it by hand and can leak state into each other. Each editor should work on state it is given.

Today TFFattura reaches StatoEditore::istanza() through a file-local stato() helper. It sets Modificato there when a field or detail row changes, when a row is added and when a recalculation changes an amount. It also stores TipoCorrente and NomeTipoCorrente there. The tests read and clear that same singleton directly. A test that forgets to clear it inherits whatever the previous test left. I would rather inject a StatoEditore& into the TFFattura constructor and keep it as m_stato than add a reset call between tests, because resetting still leaves a hidden global and every other editor instance would still share it.

The fixture should own one StatoEditore per test and pass it to each editor it opens. It should expose stato() and modificato(), so test files drop their own StatoEditore include and their local modificato() helper. This test file switches its Ctrl+Delete check to stato().Modificato. Production callers that construct TFFattura still need a look, because they now have to supply a state. Tests should pin that deleting a line sets the injected state's Modificato and that NomeTipoCorrente lands there.